Several helpers in the benchmark code carry comments above them that only restate what the function's name and signature already say. These comments need upkeep and can drift from the code. The wanted outcome is the same behaviour with these comments gone, so the code carries less to maintain.

In this file, timingDifference, printTiming and runsOf each have a short comment in front. The comments describe the report's shape: name, total and avg in ms, times, percent, and children largest first. They also say that printTiming leaves out steps below 0.1 % and that runsOf sums a key's runs. These notes sit apart from the logic they describe. If the percent cut-off in printTiming or the field layout in timingDifference changes, the comment becomes wrong without anyone noticing. The same kind of comment appears in the neighbouring measurement and pipeline helpers, and I am clearing those at the same time.

I am deleting the comments outright rather than rewording them, because the names and parameters already carry the intent. Nothing else changes here: no signatures, no logic, no output. So a test has nothing new to pin down. I only need the build to stay clean and the existing timing report output to stay the same.